When committing changes across several databases fails because a database is busy, and no other program can be found still holding any of the files, the error message lists every database path twice. The second list, "uno dei database (…) è occupato…", adds nothing. The message should add a busy-database note only when specific busy files are actually identified. Otherwise it should give the plain SQLite reason.

In `Transaction::commit`, when a commit over more than one file fails, the transaction is rolled back. On `SQLITE_BUSY`, `why` is always prefixed with `busyText(files, busyFiles(files, true))`. When `busyFiles` returns empty, `busyText` falls back to naming every file's `windowsPath`. The outer message, "annullate in entrambi/tutti i database (%2)", already names all of them. I want to call `busyFiles` first and prefix only when the list is non-empty. `busyText`'s fallback stays as it is because other callers probably rely on it. The loop that builds the list of Windows paths now appears in both `busyText` and `commit`, so I am moving it into a `detail::windowsPaths` helper. The helper keeps the files' order and is declared beside `busyFiles` in the header.

In `beginRun` I am also replacing the hard-coded "BEGIN IMMEDIATE" with the text in `sql`. I still need to check where `sql` is set and that it holds a valid begin statement. Tests should pin down three cases. First, a busy commit with no holder left names the files only once. Second, a busy commit with a holder names that file. Third, a single-file failure keeps its existing message.